The dice are drawn as blank ivory cubes, and the pips the game draws on them are cream with a grey rim. Cream on ivory barely shows. The brightest part of the top face, the lit corner, is nearly white, so pips there almost disappear, and on a small or distant die you can hardly read the roll. The dice should look like garnet-red lacquer. The lacquer has to stay dark enough, even where it shines, that the cream pips stand out at a glance with a large luminance contrast. That goes for the full cube and for the far-away edge-on sliver.

Right now the cube is built from three flat colours, kTop, kFront and kSide, which are pale ivory, a mid tan and a darker tan. DrawCube fills the side and front masks with short linear gradients that darken each base colour. The top face runs from kTop mixed 35% toward pure white down to a slightly shaded kTop. A white-ish rim and a brown seam come from Bevel, and a brown polyline marks the near edges. DrawSliver fills the distant die with a vertical gradient that starts at kTop mixed 30% toward white and passes through kFront and kSide. Every colour that touches the pips is therefore close in luminance to cream. The worst spot is the whitened corner of the top face.

The cause is the palette, not the geometry. I want to keep the shapes, masks, shadow and gradient structure exactly as they are and change only the colours. I'll move the three face colours to a dark red family: top around (150,30,38), front darker, side darker still. One choice the code invites is to keep the existing "mix toward white" highlight on the red top. That is the wrong move here. Mixing red toward white gives pink, and at 35% that pink starts to close the gap with the cream pips. This is exactly the failure I'm trying to remove. So I'll add a dedicated highlight colour, kSheen, a warm red around (196,64,66). Every gradient that used to reach for white will use it instead. The top gradient goes from kTop mixed 70% toward kSheen to kTop shaded to 0.82, which gives the face a visible lacquer gloss without going pale. The sliver's bright top edge becomes plain kSheen.

The bevel and seam colours were tuned for ivory. A pure-white rim at 0.7 alpha on red would flash pink right where the top-face pips sit near the edges, so the lit rim becomes a salmon red at lower alpha. The dark seam and the near-edge polyline move from browns to a near-black red so they still read as shadow against the darker faces. I'll raise their alpha slightly so they don't vanish.

The header comment needs rewriting. It should describe the red lacquer and record the reason for the choice: the pips are cream with a grey rim, and even the sheen must stay dark enough for roughly threefold luminance contrast or more. That way a later palette tweak doesn't quietly undo it. It's worth checking that the pip colours really are what I think, since they're drawn elsewhere in the game. It's also worth checking whether anything else assumed light dice, such as the shadow alpha, though the drop shadow is black and probably still fine.

For testing, the useful check is a contrast one. Compute the relative luminance of the pip cream against the brightest colour the top face can produce: kSheen, the top gradient's start stop, and the rim colour composited over it. Assert the ratio stays at or above about three. I'd do the same for the sliver's kSheen edge. A rendered snapshot of a resting cube and a sliver would also catch accidental regressions in the gradients.